On the Advanced settings page, keyboard focus order is hand-wired in a fixed list. It starts at the shortcut field, runs through each custom rule's toggle, word field, destination and trash buttons, and ends at Add rule, Sort now and Uninstall. Any control outside that list is not placed where it appears on screen, so its Tab stop can end up out of place, and every layout tweak means editing the list by hand. Tab should move through the whole page in the order a sighted user reads it, including the rules wherever they sit, and it should stay correct as rules are added or removed.

Right now `refreshRules` rebuilds the rule rows and then calls `setTabOrder` by hand. It starts from `m_sortNowShortcut`, walks every `CustomFilterRow` through its four controls (enabled toggle, word field, destination button, trash button), and then links `m_add`, `m_sortNow` and `m_uninstall`. That list is the only thing deciding focus order for those widgets. It knows nothing about the rest of the page, so any control that is not in the list is not placed relative to the rules. Every new control, and every reordering of the page, needs the list edited to match. That is the real cause: focus order is kept as a second copy of the layout, and the two can drift apart.

I would rather have one page-wide routine that chains focusable children in the order they appear. I'm putting it behind a `chainTabsInVisualOrder` helper in a shared header, so `refreshRules` only calls it on `this`. The comment about Tab going through the rules where they stand still holds; it just becomes a result of the layout instead of a list. Another option would be to extend the hand-written chain to cover every control on the page, but that makes the copy bigger and just as brittle. The helper can probably serve the other settings tabs too, which are already moving toward shared helpers like `makeNote`.

Once the order no longer names them, `m_add` and `m_uninstall` have no reason to be members. They become locals in the constructor, used only for their setup there, the clicked connections and for handing `uninstall` to its `SettingRow`, and the header drops both fields. `m_sortNow` stays a member because `refreshRules` still toggles its visibility. The `QToolButton` include also comes out, as I expect nothing left in this file needs it; I should check that the build agrees.

There are edge cases to handle. With no rules, `m_sortNow` is hidden, and the chain must skip hidden or disabled widgets instead of landing focus on them. The call still has to run after every `refreshRules`, because rows are destroyed and recreated and Qt would otherwise append new rows at the end of the focus chain. If the helper sorts by geometry, I need to confirm that freshly added rows have a meaningful position at that point and are not still at the origin before layout runs. Otherwise the order could be wrong until the next refresh. Whether it reads layout order or geometry is what I still need to verify.

A test should build the tab with zero, one and several rules, then step focus with `nextInFocusChain` or simulated Tab presses. It should check that each rule's four controls come in row order, that Add rule follows the last rule, that Sort now is skipped when there are no rules, and that Uninstall comes last. It should also add and remove a rule and check that the order is still right afterwards.